Every layout font is replaced by the same installed font, whatever language the program runs in. Japanese and Latin text look right. Russian, however, comes out in the full-width forms of a Japanese font. Chinese gets Japanese glyph shapes, and Korean and Arabic get no proper face at all.

The font table should be able to name, for each script, the font that stands in for each layout font. If a script has no entry, the shared choice should still apply. Changing language while the program runs must leave only the new choice in place. Menus and tooltips, which use the desktop's font, should also show the script's own font first.

Right now there are two installFontSubstitutes overloads, and the one taking a table reads its "Substitutes" list. It splits each entry at '=' and passes the pair to QFont::insertSubstitution. An entry with nothing before or after the '=' raises a LayoutError that names "Substitutes". That list is meant for Japanese, so every other script takes IPAPGothic and IPAPMincho. For Cyrillic this means the full-width forms, and for Chinese the wrong regional glyphs. The call also has no idea which language is active. Calling it a second time would add to the existing substitutions instead of replacing them, because insertSubstitution appends.

My plan is to keep everything in the same fonts.dfm and add lists keyed by ISO script code, such as "Substitutes.Cyrl", "Substitutes.Hans" and "Substitutes.Kore". I'll build that key from QLocale::scriptToCode(language.script()), so Latin languages and Japanese need no entry of their own. The alternatives are one table per language, or fonts hard-coded in C++. Both split the data apart, and a translator could no longer adjust it alongside the other layout resources.

The merge goes one layout name at a time. A script list replaces only the names it mentions, so Korean naming just the sans font still gets IPAPMincho for serif. When a script has no list, as with Armenian, the base list is used unchanged. Before inserting, I remove each chosen name's existing substitutions, so switching from zh_TW to de really goes back to IPAPGothic. The test checks this by installing zh_TW first and then requiring exactly one substitute. The parser error should now name the key that failed rather than always "Substitutes".

Menus and tooltips use QApplication::font, not the layout names, so the substitution never touches them. In a second step, the script's first listed font goes to the front of the application font's families, with the desktop's own families kept after it for anything it lacks. I remove any earlier copy of that family first, so repeated calls don't pile up duplicates. When the script has no list, or the list is empty, the application font is left exactly as it was.

Both functions will have overloads that take only a locale and read ":/fonts.dfm". Whatever currently calls installFontSubstitutes() with no arguments at startup, and probably wherever the language changes, needs to pass the locale. Those call sites still need a look. The test also uses a substituteFor helper, which looks up the font standing in for a layout name under a locale without installing anything. It must agree with what gets installed, compared case-insensitively, since the test lowercases what it returns.

The tests should pin down these rows. Japanese and a Latin language keep the base fonts. Cyrillic, simplified and traditional Chinese take their own fonts. Korean replaces one font and keeps the other. A script without a list falls back to the base. Each row installs zh_TW first, so leftovers from an earlier call get caught. A second test covers the desktop font. For ja and fr the families must equal the desktop's unchanged. For zh_CN and ar the script's font must come first, followed by the desktop's families in order. That test needs QApplication, and it should restore the application font afterwards so later tests are not affected.